Checking whether a map is a placed period marker is slower than it needs to be. Most maps checked are not period markers, yet each check reaches the thread's shared marker keys before it looks at the map's size. Maps of the wrong size should be turned away without touching those keys.

Today is_placed_period_marker first calls period_marker_keys(), which returns a thread_local array, and only then compares map.size() with keys.size(). Reaching a thread_local is a call each time. Since most maps asked are not period markers, that work is wasted whenever the size alone settles the answer. The size the marker must have is known at compile time: it is the length of the key array, nine entries.

I want a named constant for that count. It becomes both the array's length in period_marker_keys and the value the size check compares against, so the two cannot drift apart, and the size test can run before the keys are fetched. The key-by-key pointer comparison stays as it is. The date-marker check in the other file is reordered the same way. A test should pin down that a nine-entry map with the right keys in order is still recognised, and that maps with a different size, or with keys out of order, are rejected.